In the document tree pane, a long item name such as a long file name on the root is cut off at the pane's edge. There is no way to read the rest. At the default pane width, names should show in full, with a horizontal scroll bar to reach them. This should hold when the file opens with the long name, after Save As gives it one, and after items are renamed.

The tree is a QTreeWidget with a single column. The header stretches that last section to the viewport, so the column is never wider than the pane and a longer text gets elided instead of scrolled. To fix it I stop stretching the last section and set column 0 to ResizeToContents. The column then takes its widest item's width and a horizontal bar appears when that is wider than the pane. I considered letting elision stay and adding tooltips, but that still hides the name in the pane itself.

The catch is that items draw their texts from the records, so the column isn't told when a text changes. Today UpdateRootText and the frame's UpdateAllViews refresh the tree only with viewport()->update(). I'll add a public OnTextsChanged that calls resizeSections(ResizeToContents) and then updates the viewport. Both places should call it, so renames from the tree or the list and Save As all refit the column. A test should open a long-named file and also Save As a long name. It should then check that the root's visual rect is wider than its text plus the icon, and that the scroll bar's maximum is above zero.